The test that checks bad host fixtures are rejected has its cases hard-coded inline. Each case is a JSON string paired with the entry path its error must name. The list is long, hard to read and hard to extend. It also cannot be shared with anything outside this C++ test, such as other harnesses or documentation of what the loader rejects. I want the bad-fixture cases kept as data beside the other fixtures, with the test driven from that data. The test's checks should stay exactly as they are: the error names the entry, and a rejected load leaves the host state unchanged.

Right now BadFixturesNameTheEntryAndChangeNothing builds a vector of string pairs. Each pair is a raw JSON literal and the entry path expected in the error, such as "host.tables.Adressen[0].ID", "host.users[1].name" or a bare "host" for a top-level array. The test loops over the pairs and parses each string. It calls LoadFixture with the 2026-12-06 10:00:00 timestamp and expects a FixtureError whose message contains the entry. Afterwards DumpFixture must equal the snapshot taken from the "rich" fixture. The checks are fine. The trouble is that the cases sit in escaped raw-string literals inside C++, so adding or reviewing one means reading JSON-in-C++. Nothing else can reuse them.

The test already loads the "rich" fixture through a Fixture(name) helper that returns parsed json. So the natural home for the cases is a bad.json in the fixtures directory. It would be an array of objects, each with a "fixture" member holding the offending JSON and an "entry" member holding the expected path. The Outlook fixture test is moving its own bad cases the same way, using a "mention" key instead of "entry", so both suites will follow one convention. I could have kept the pairs in C++ and only tidied the formatting. That would not make the cases shareable, though, and the fixtures directory is where data already lives. The loop becomes a range-for over Fixture("bad"). It passes bad["fixture"] straight to LoadFixture with no json::parse step. The substring check reads bad["entry"].get<std::string>().

Messages still need the offending input. I keep a local std::string text from bad["fixture"].dump() and use it in the "accepted: " failure, the mismatch message and the DumpFixture comparison. The dump is a re-serialization, not the original text. Key order or spacing may differ from the old literals, which only affects diagnostics.

Some cases need care when moved into JSON. The top-level [1, 2] case must stay an array value, not become a string. The duplicate-ID Adressen case, the two users differing only by case, and the "tables2" sibling key must all survive. JSON objects with repeated keys would be a problem, but none of these cases relies on that. Every current pair has to be carried over into bad.json, or coverage silently drops. I'll move them one for one. I also need to check that Fixture resolves "bad" from the same directory as "rich" and that the build copies or locates it.

What the test pins down stays the same. Every case must throw FixtureError naming its entry, and DumpFixture must equal the snapshot taken before the loads after each rejected load. One new risk is worth noting. If bad.json were empty or failed to load, the loop would pass vacuously. A quick look that Fixture throws on a missing file is probably enough, though asserting the array is non-empty would be cheap.